When a D-10 MXF file has been cut short partway through its last sound element, the read pass refuses it with only the generic "not found" report. That hides the real cause. The refusal should stay, but the user should be told that the file ends inside that element, so it cannot be read back whole.

Today inplace_norm_read walks the packets. When payload_locator_find fails, it clears the progress line, prints the not-found report for the packet and returns -EINVAL. A truncated transfer gives that same outcome. locator_find_aes3 cannot match the packet against an element whose value is cut off, but nothing records why the match failed. The refusal is correct. Only the explanation is missing. I want the locator to note the truncation at the point where it already has the element bytes in hand. It should not re-inspect the file afterwards in the read loop. So I'll add a cut_inside flag to payload_locator and initialise it in the aggregate initializer here.

When locator_find_aes3 fails, I parse the KLV value offset and length at the packet position. The flag is set when pkt.pos plus the value offset plus the length runs past locator_file_size. That helper has to move above its new caller. Unparseable bytes leave the flag false, so other damage keeps the plain report. The test truncates a good file 1000 bytes into the last element. It should expect the same failing status and the exact new line.